Setting a product in the day-part edit grid with a very large zone number is accepted, and the value lands outside the edit grid. Positions whose bin index would fall outside the grid, including through overflow, should be refused with the usual out-of-range warning and leave everything unchanged.

Today dayPartEditSetProductId takes bin from binOf(zone, panIndex) and refuses a bin only when bin >= maxBins. The zone and pan are checked for being negative, but the bin itself is not. With four trays per zone and a zone of INT_MAX, the int product wraps to a small negative index such as -4. That index passes the check, and m_editDayPartProducts[dayPart][bin] writes before the row, probably into neighbouring data. Adding a bin < 0 test alone is not enough, because signed overflow is already undefined by then. I will compute the index in qint64, from panIndex plus m_traysPerZone times zone, reject it if it is negative or at least maxBins, and narrow it to int only afterwards. dayPartEditGetProductId and other binOf callers probably need the same look.

The test calls dayPartEditSetProductId(0, INT_MAX, 0, 80) and expects the "position out of range" warning. It then checks that getProdIdOnBin is still 0 for every day part below 10 and every bin below 20, so no stray write reaches the live data.